The test that runs every front-end keystore call on each backend has no case for ks_snmp_get_next_pac, the SNMP call that walks through stored PACs. Today nobody checks what it returns on the software store, the hardware store, or when no hardware is present, or whether it writes into the caller's buffers when it fails. It should be covered like its SNMP neighbours: its answer shown as a plain number, with a note when it writes output. The libcrypto failure checks must still test the same operations they test today.

The fronts test fills a single Outputs struct with 0xEE before each call and copies it into g_before. touched() then reports whether the call wrote anything. Each entry in kOps is a label plus a lambda. The loop prints the result with std::to_string for entries before kOps + 2 and with ks_err_str for all the rest, because only the first two, the SNMP exists queries, answer a number. ks_snmp_get_next_pac is also an SNMP query that answers a number, yet no entry calls it.

Its length out-parameter is one byte wide, and no field in Outputs fits that. I'll add a uint8_t field to the struct so the call writes into memory that fill() sets and touched() compares. If I pointed it at part of another field instead, a write would only show as a change somewhere in the struct, and nothing would tie the byte to this call. For the first request I'll pass nullptr with length 0, which I take to mean "start from the beginning". The output buffer is g.buf.

How the loop picks a format depends only on position. So I'll place the new entry third, with the other numeric answers, and move the bound to kOps + 3. The other option is to append it at the end, but then the loop would need a per-entry flag or a second test to know its result is a number, not a status. The cost of putting it third is that every later index moves up by one. In LibcryptoFailuresNeverGiveAWrongResult, the entries that pointed at kOps[15] through kOps[19] must now point at kOps[16] through kOps[20]. Their quiet-failure counts stay with the same operations, so only the last one still expects 2. I'll also fix the comment to say the first three answer a number.

The new entry will change the fronts test's recorded output for every backend mode, so whatever it is compared against probably needs regenerating. That output should pin down the numeric answer and whether the call wrote anything in each mode. In the PAC derivation test, the cache now gets purged again between the tprf derivation and the shared-key derivation. Probably this lets each derivation's trace begin from an empty cache, so neither one depends on what the other loaded. I still need to check that this ordering matches the recorded golden output.